The screenshot tool's --states run does not capture every state whose look is easy to get wrong. It never shows the progress line that appears while a long step runs, and it skips the View menu even though it saves the File and Stereo menus. Both should be saved alongside the other state pictures, so that visual regressions in progress feedback and in the View menu are caught along with the rest. The progress picture should show a step actually running. The run should then cancel that step the way Esc does, and warn if the step did not end as cancelled.

SaveStatePictures already steps the window through several hard-to-render states and saves a picture of each into the folder: the open depth list, the File menu, the Stereo menu, and more. The progress line only exists while the window's job runner is executing a step, and nothing in this function starts one, so the line is never photographed. The View menu is a plain omission beside the others.

For the progress line I want a real run through window.runner()->run, not a faked widget. That way the picture is what users see. The runner's run call probably blocks the caller while spinning an event loop, so I can't grab after it returns. Instead I schedule a QTimer::singleShot at 900 ms on the window. It grabs the whole window into progress.png and then calls runner()->cancel(). This also exercises cancellation the way Esc triggers it. The step itself loops percent from 0 to 100, reports progress.report(percent / 100.0), and sleeps 15 ms per iteration, which is about 1.5 s in total. That leaves the 900 ms grab time well inside the run. It checks progress.cancelled() on each iteration and returns Status::Cancelled() or Status::Ok() accordingly. If the returned status is not cancelled, I emit a qWarning rather than failing. If the grab fired too late, the step would finish Ok, and the warning would flag that. The timer lambda captures by reference, which is fine because run blocks until the lambda has fired or the step ends. Afterwards Settle() lets the line clear before the menu shots. The dependency on the runner's exact blocking behaviour still needs a look in job_runner.h, which I need to include, along with QTimer.

The View menu follows the Stereo pattern. I take action index 2 of the menu bar, make it active, settle, save view-menu.png from a 360×160 region at the frame's top-left, and hide it. I need to confirm that index 2 really is View in the menu bar's order.

The file's header comment also needs updating to list the progress line, the File, Stereo and View menus, and the full-size window in each mode. A check of the output should confirm that progress.png shows a partly filled line and that no warning is printed.